The attribute, view and subscription services each decode their own request bodies field by field out of the raw stream. This mixes wire parsing with service logic and duplicates count and field handling. The services should instead receive fully decoded, typed request structures, so each one holds only service behaviour.

Today CAttributeService::Read pulls maxAge and timestampsToReturn from the decoder. It gets the array length through CheckedCount with a minimum element size of 16, and ReadOne then reads NodeId, attribute, range and encoding inline for each item. Write has the same shape, with WriteOne taking four loose parameters. So the service depends on the wire order and has to know the smallest encoded size of a ReadValueId. Browse and the subscription code repeat this pattern, each with its own copy of CheckedCount. I'll include the typed request header in place of UaDecoder.h and change Read and Write to take a const ReadRequest or WriteRequest. ReadOne will take a ReadValueId and WriteOne a WriteValue.

The count check becomes CheckCount, which takes the vector size. The minimum element size check moves to decode time, which probably needs a look there. The service still rejects an empty array with BadNothingToDo and more than kMaxNodesPerRequest with BadTooManyOperations, and the maxAge and timestamps validation is unchanged. Every caller that dispatches to these services must now decode first. Tests should pin down the order of status codes per item, the encoding and index-range errors, and the empty and over-limit cases.